In a sweep (triggered) recording, the measured extent falls short when the file ends in bytes that cannot be read as trusted chunks but whose head still tells its own start and stop. If the last run of samples already fills a whole sweep, those bytes belong to a later sweep. The time to that sweep is only a pause between sweeps and takes no bytes. Today it is handled as if the bytes would have to fill it, so the reported end stops early. The extent should reach the stop that such a head claims, as long as that claim is believable.

Today `WorkOutExtent` fills the tail bounds and hands them to `Extend`. In `Extend`, a claim past the data's end counts only as far as the lost bytes can hold. For a continuous recording that is right. In sweeps it is wrong once the last run of samples is a complete sweep. Any unread head behind that run starts a new sweep, and the pause between the two sweeps costs nothing in the file. Limiting the claim by the bytes then cuts off the later sweep. `TailClaim` and `CutReach` both reason about a recording that goes on without pause, so I don't want to bend either of them. I'll add a separate claim, `LaterSweepClaim`, carried in `TailBounds` as `laterSweep`, and have `Extend` take it when it lies past `end`.

The claim has to be cautious. It gives 0 for continuous recordings, when there is no sweep length, when there are no samples, or when nothing is unread. The last run is measured from `min(latestSamples, LastRunStart())`. If it lasts less than `sweepLength`, the bytes behind it probably belong to the sweep that was broken off, and the existing logic stays in charge. An unread head counts only if it lies at or behind `trusted.lastEnd` and belongs to a known stream that has frames. Its claimed start must be at or after the latest samples, and its start must not lie after its stop. It must also hold at least a chunk header. The claimed span must fit the time its payload bytes hold, plus one frame of slack with `AddSaturated`, so a garbled stop cannot stretch the extent. The largest valid stop wins.

In `Extend` the new check goes after the early return for `reach == 0` or a short stream in an uncut file, so those cases keep their current result. It goes before the byte-limited claim, which would otherwise win. Tests should cover a sweep recording with a whole last sweep and a valid later head: the extent must reach that head's stop. They should also check the fallbacks. A head claiming more than its bytes plus a frame is ignored. A last run shorter than a sweep, and the same layout in continuous mode, must both keep their old extent.